Each X11 GUI test file defines its own identical Xvfb test environment class. The copies can drift apart, and every new display-based test needs the same boilerplate pasted in again. One shared Xvfb environment should serve all GUI tests, so they start and stop the virtual display the same way.

Right now this test file, and at least one other GUI test file, each declares a local XvfbEnvironment deriving from ::testing::Environment. It wraps gui_test::XvfbServer. SetUp starts the server only when XvfbServer::installed() is true and stores started_ and error_. TearDown calls stop(). The copies are character-for-character the same, which is a clear sign the class belongs in the support directory beside xvfb_server.h, in the gui_test namespace. I'm moving it into its own support header instead of folding it into XvfbServer, because XvfbServer is a plain server wrapper and shouldn't depend on gtest.

Each test keeps its own global gXvfb, registered through AddGlobalTestEnvironment. Only the type becomes gui_test::XvfbEnvironment, so the tests that check gXvfb->started() and error() keep working unchanged. The shared class must keep exactly the same interface and behaviour, including staying silent when Xvfb isn't installed. Any other file with a copy should probably switch over too, and the build has to see the new header. The existing tests are enough to show the refactor keeps behaviour, both with Xvfb present and with it absent.